When a series loads through the multi-threaded pixel prefetch, each slice's rescale and sign conversion still runs on the main thread when the slice is handed to the engine. The series should load faster by converting each slice on the reading thread that fetched it, while the pixels are still in cache. Loaded volumes must come out identical.

Today SetDicomImageInPlace both converts the samples lying at SliceLoadAddress(0) and records the slice, so the whole conversion sits on the main thread even though reading threads already put the pixels there. I want to split that in two. One half converts a lent slice in place and does not touch volume bookkeeping, so a prefetch worker can call it through the new after-read hook. It has to stay const and use conversionFor(state_->volume, …).convert16 with an explicit sign, not engine state that setIsSigned changes. The other half only checks ImageNumber and nextTarget, records the slice, and signals volumeChanged, setting errorNumber to -1 on failure just as it does now.

The caller has to fall back to the old path when a slice was not converted, or when the header's scale disagrees with the one used on the worker, which is why Scale has equality. Tests should show that both paths give identical volumes for signed and unsigned data, with non-trivial slope and intercept.